When the history page sits hidden inside the dashboard, every new event makes it redraw its whole list, up to 2,000 groups. That wastes work nobody sees. It should draw only when it is next shown, and a standalone history page should still update immediately.

Right now rebuild() fills m_listed from the filtered history, sets the empty-state sentence's visibility, and always ends with drawBatch(). So every change to the model redraws the groups even when the page is a hidden tab in the dashboard. Drawing up to 2,000 groups after each event is wasted work there. I'll keep the filtering and the empty label as they are and defer only the drawing. When the page has a parent and is not visible, rebuild() records m_stale in place of drawing. A showEvent override then clears the flag and calls drawBatch() once.

I key the check on parentWidget() because a top-level page that is not yet shown should still draw at once, as it does today. Several events that arrive while the page is hidden fold into a single draw. drawBatch() already reads the latest m_listed, and rebuild() bumps m_generation, which probably stops any batches from an older list. The header needs the protected override and the flag. A test should pin down three cases: no groups are built while the page is hidden in a parent, they appear on show, and a parentless page draws right away.